When the render mode lets the graphics chip draw video, opening the first video stalls the window. The code answers the graphics probe and makes the first OpenGL context on the GUI thread, and the first context loads the driver, which can take a tenth of a second or more. The first video should start at once, drawn by the processor. It should move to the graphics chip once that is known to work and ready, without the interface ever waiting for the chip.

Today `DecodeSettings` carries a plain `gpuRender` bool. `gpuRenderChosen()` returns false for the "cpu" mode. For any other mode it calls `GpuProbe::result()`, which I take to block until the probe answers, and then decides with `gpuRenderFor`. After that the first `GpuVideoView` makes the shared context on the GUI thread. Either step can stall the window. The choice is a yes/no, so there is no way to say "not decided yet, draw with the processor for now".

I am replacing the bool with a `Drawing` enum: `Processor`, `GraphicsChip`, and `ProcessorUntilReady`. `drawingChosen()` never waits. It starts the probe if it is not running and reads the answer only if one is known. It begins preparing the shared context through `GpuVideoView::prepareContexts`, on a thread of its own when the probe reports threaded contexts. If either step is pending it answers `ProcessorUntilReady`. I chose a callback over polling. `whenDrawingSettles(context, then)` waits for the probe's answer and then for the context, one step at a time, and rechecks after each. It is guarded by a `QObject` so that a player which is gone is not called back. `FfmpegPlayer::applyDecodeSettings` has to keep a wait object of its own and delete the earlier one when it is called again. When the wait ends it switches `yuvOutput` on only if the chip was finally chosen. `probeAhead()` lets start-up begin the probe early. It is skipped in "cpu" mode, so OpenGL is not asked just to be told no. If no application exists yet, `drawingChosen` answers `Processor`.

Tests should use a held probe, a shell that answers only when told to. They should check three things: the answer is `ProcessorUntilReady` before the probe replies, a player upgrades once it does reply, and the probe is started once and not again.